On the hodograph chart, each ring's number is placed at the ring's left crossing of the x axis, or near it. When that spot is taken, the label can slide along the axis and end up beside a neighbouring ring, which misleads the reader. Ring numbers should move above or below the axis instead, so each one stays clearly tied to its own ring.

Right now the ring labels go through the generic `add` helper with `Move::Nearest`. That lets the placer pick any nearby free spot. On the x axis the nearest free spot is often sideways, and sideways means toward the next ring 10 units away, so a "20" can appear to belong to the 30 ring. The fix is to limit horizontal drift and let the label move vertically. I build the `TextPlacement::Text` myself with `TextAt`. I keep `Move::Nearest` but clamp the horizontal range with `lo` and `hi` to `t.x ± 2`, and I set `reach` to `lineHeight` so it can step over or under the axis. I probably also need to check how `lo`, `hi` and `reach` are read for Nearest moves in the placer.

I don't switch to `Move::AlongRow`, because that is exactly the sideways motion I want to avoid. The loop bounds stay the same, so rings that cross the axis off the plane still show only in the corners. A test should crowd the axis and check that each ring number stays within two units horizontally of its crossing.